The message-box watcher hangs when the callback it runs while a box is open spins its own event loop, for example by opening another modal box. Boxes that appear inside that loop are never answered. The watcher should keep answering boxes at any nesting depth.

Today poll() finds an unhandled QMessageBox and records it in FHandled and boxes. It then calls whileOpen synchronously, clicks Ok (or rejects), and removes the box from FHandled, all inside the poll slot. Poll probably runs from a timer, and Qt does not re-enter a timer's slot while that slot is still running. So if whileOpen runs a nested event loop, such as a second modal box or a wait, poll never fires inside that loop. A box opened there stays open and the test deadlocks.

I'll make poll only record the box and hand the answering to its own zero-delay single-shot timer, so poll returns right away and keeps firing inside any loop whileOpen spins. That deferred lambda holds a QPointer, because the box may be gone by the time it runs, and it checks alive both before calling whileOpen and before clicking. The box must stay in FHandled after poll returns. Otherwise the next poll would handle the still-open box a second time. Clearing that entry later still needs a look. A test should have whileOpen open a nested message box and check that both boxes get answered, each once, with nothing left hanging.